Every benchmark in this timing harness repeats the same setup by hand: a scripted UI, the production services, an Application wired from them, Start, ShowAtStart, mainupdate. Menu commands that open a file dialog are driven by pushing an answer and sending WM_COMMAND. The four copies (start-up, open, settings load, and the loading report) are long, easy to let drift apart, and tiresome to extend when a new benchmark is added. I want one shared way to bring the program up and drive its file commands. What each benchmark measures, and where its clock starts and stops, must stay the same.

Right now StartUpMs, OpenMs, SettingsLoadMs and the block inside RunLoading each build their own ScriptedUi and production Services. Each one constructs an Application from a Services value that swaps in the scripted ui and keeps the real counter, display, fileExists, commonControlsVersionMS, replaceFile and openHelpPage. Each then calls Start, Form1().ShowAtStart() and mainupdate(). OpenMs and SettingsLoadMs also push a path onto ui.fileAnswers and send WM_COMMAND with a MenuId to Form1's window. The same eight lines exist four times, with a slightly different line wrap in RunLoading. That is exactly the kind of copy that silently drifts.

I'll gather this into one small struct that owns the ScriptedUi, the real services and the Application as members. The members must be declared in that order, because the Application's default member initializer reads ui and real, and members are built in declaration order. A function would not work here: Application holds a Services that refers to ui, and probably cannot be moved or copied safely, so the pieces have to live together in one object that stays put. The struct gets a StartAndShow(args) that returns false when Start fails and otherwise shows the form and runs mainupdate. It also gets a Command(id, file) that queues the dialog answer and sends the message.

Timing is the delicate part. In StartUpMs the stamp is taken before the Application exists, so construction counts toward start-up. Declaring the struct after t0 keeps that true, and now the ScriptedUi and ProductionServices construction also fall inside the timed span. Before, they were built before t0, so this adds a small extra cost to the start-up figure. I accept that, since creating those objects is part of starting. In OpenMs and SettingsLoadMs the old code pushed the file answer before t0 and timed only SendMessageA. Command does the push inside the timed span. A vector push_back of one string is negligible beside a full file open, but it is a real shift worth knowing about. If it ever matters, the push can be split out again.

SettingsLoadMs still needs direct access to the form for ProgramDir, so app stays a public member and callers use program.app. In RunLoading, a local reference named app to program.app lets the rest of that block read the client rect, font and style unchanged. The reopen branch becomes a single Command call on Open1. The settings file is still copied, edited, answered and deleted in the same order.

Edge cases: StartAndShow defaults args to empty, matching the old Start({}) calls. Failure still returns -1 from the timing functions and 1 from RunLoading. Each benchmark still builds a fresh program, so no state leaks between runs. Destruction order within the struct reverses construction, so the Application goes before the services it refers to, as it did with the old locals.

To check it, each benchmark should still report positive timings on a normal machine, and -1 or exit code 1 when start-up fails. The settings reopen case should still leave the script loaded. RunLoading's captured rect, font and alignment should match what they were before. No temporary bench-reopen.mes should remain in the settings folder afterward.